The CLI `request` command builds and prints a Modbus RTU frame even when the arguments cannot describe a valid request. Today it accepts a slave address or start address too large for its field, a quantity beyond what the protocol allows, a read sent to broadcast address 0, and write data that does not fit its register or coils. It quietly truncates these values and prints a frame that is not what was asked for. It should refuse such requests with exit code 2 and print the reason on stderr, so scripts never get a silently altered frame. The help text should describe these limits.

Right now RunRequest rejects only two cases. It exits 1 with "unsupported function code" when IsBuiltFunction fails, and it exits with exit_code::kNothing when the frame comes out empty for the quantity. Anything else goes through. The SLAVE help says "low 8 bits used", so 256 quietly turns into slave 0. ADDRESS has no bound at all. A read from slave 0 builds a frame. Function 6 data that is too large for a 16-bit register is cut down. The frame looks fine on stdout but does not say what the user typed, and for a tool people script against that is worse than an error.

I want one check that says why a request would not produce the asked-for frame, returning empty when it would. The codec already has CheckRequest with RequestProblem and RequestProblemText for slave, function, address and quantity. It also has ParseTypedNumber with TypedNumberRefusal and RangeText for single values, and ParseWriteValue with WriteValueProblemText for multi-writes. I'll reuse these rather than repeat the limits in the CLI. The point is that the CLI refuses the same things as the Modbus console, in the same wording. A local helper, RequestRefusal, runs the protocol check first, then parses the data. Function 6 is read in the chosen radix against 0 to 0xFFFF. Functions 15 and 16 are read against the quantity. Data problems get the prefix "DATA: " so the user knows which argument is wrong.

I'll put the refusal after the existing unsupported-function and empty-frame checks and before printing. That keeps exit 1 and kNothing for those cases and uses exit_code::kUsage (2) for the new ones, with a "qelmor-cli: " prefix on stderr. The frame is still built before the check, which costs nothing. Function 5 data is not checked here. I should look at how the frame builder reads coil data to make sure nothing is cut there, but I'm leaving it alone for now.

Some limits are best stated at the option level so CLI11 reports them and its help shows them. I'll put CLI::Range(0, 255) on SLAVE and CLI::Range(0, 65535) on ADDRESS. RADIX gets CLI::IsMember with its two values, because today anything other than "10进制" silently means hex. With that check in place, the `radix == "10进制" ? 10 : 16` test in the helper covers every accepted value. QUANTITY stays unranged at the option level because its limit depends on the function code, so CheckRequest handles it. The help text for SLAVE, ADDRESS and the command itself changes to state the limits, that exit 2 means a refusal, and that 0 broadcasts a write. The RangeText call pads hex to 4 digits, so the message shows something like 0000 to FFFF, and shows plain decimals otherwise.

There are edge cases to watch. Slave 0 with a write function must still work, since broadcast writes are legal, while a read to slave 0 should be refused through CheckRequest. Address plus quantity running past 65535 should be caught there as well, assuming CheckRequest checks the end of the range; I should confirm that. For function 6 in decimal, 65535 passes and 65536 is refused. For 15 and 16, data that is malformed or the wrong length for the quantity is refused. Function 16 accepts values of 1, 2 or 4 registers repeated to fill QUANTITY, so ParseWriteValue has to agree with what the builder accepts.

Tests should cover each of these. Valid requests still print the same frame with exit 0. Slave 256 and address 65536 are rejected by the parser. A read from slave 0 exits 2 with a message on stderr and nothing on stdout. A quantity over the function's maximum exits 2. Function 6 with hex 10000 or decimal 65536 exits 2 with a "DATA: " message. Function 16 data that does not fit QUANTITY exits 2. An unknown radix is rejected. Unsupported function codes still exit 1. CLI usage docs that describe the exit codes probably need updating too.